The distribution wrapper's Cdf and Ccdf are two nearly identical copies of the same branching logic. That logic covers support bounds, the noncentral-t sign shortcut, the tiny-shape and one-sided-mass beta cases, and the median split that decides whether Boost's lower or upper tail is computed directly. Every edge case has to be kept in sync by hand in two places, so a fix to one can silently miss the other. I want both tails to come from a single shared implementation. It should return exactly the values each returns today for every input.

Right now Cdf and Ccdf each subtract m_shift and return fixed endpoints when x < m_lo or x >= m_hi. Each applies the NoncentralTSide shortcut. Under kBetaType, each consults BetaFormAt and returns either TinyLower/TinyUpper or a 0/1 from the sign of OneSidedMass. Finally each splits at Median(): the tail on its own side comes straight from Boost, and beyond the median it becomes one minus the other tail. The comment above explains why. Boost's complement near 1 loses digits, so each tail is computed directly where it is small. Ccdf is the mirror image of Cdf with the constants flipped, and that mirroring is the maintenance risk.

I'll make Cdf and Ccdf thin forwarders into one Tail(x, upper) function. A small lambda, either, maps a lower-tail constant to its upper counterpart as 1 − value, and every fixed result goes through it. That covers the 0/1 endpoints, the NoncentralTSide results and the OneSidedMass results. One alternative is to define Ccdf as 1 − Cdf, but that throws away the precision argument in the comment, so the Boost calls have to stay separate per tail. The tiny-shape case also can't go through either. TinyUpper is its own computation, not 1 − TinyLower, so that branch picks the function explicitly.

The median split needs care. Cdf uses x <= median for the direct lower tail and Ccdf uses x >= median for the direct upper tail. The tie at exactly the median therefore computes directly in both, and I keep that asymmetry rather than unifying the comparisons. Beyond the median, the upper tail is 1 − cdf and the lower is 1 − the complement, as before. Median() is now called once into a local. It was already called at most once per evaluation before, so behaviour doesn't change. Bounds checks stay exactly as they are, with x < m_lo giving the lower constant and x >= m_hi giving the upper.

Tests should pin down identical outputs before and after at several points. These are below m_lo, at and above m_hi, exactly at the median, on each side of it, and on the noncentral-t side boundary at x = 0. They should also cover beta forms with tiny shapes and one-sided mass. It's worth checking that a far-tail Ccdf keeps its small value instead of rounding to 0.